The CRC wrap test checks a full frame and a two-byte buffer that holds only checksum room, but it never covers the smallest real payload of one byte. A one-byte message should get its checksum placed high byte first, right after the payload, and the test should prove that.

ModRTU_CRC_Wrap takes a buffer and a length and writes a checksum into the last two bytes, high byte first. The test named IsModbusPlacedHighByteFirst already covers a full frame and a two-byte buffer. In the two-byte case there is no room for a payload, and the bytes are expected to stay 0x12, 0x34. What is missing is the boundary just above that: a length of 3, which leaves exactly one byte of payload. An off-by-one in how the payload length is worked out would show up there first, either by checksumming zero bytes or by checksumming two.

I'll declare a three-byte array next to `two`, holding '1' followed by two zero bytes, wrap it with length 3, and compare bytes 1 and 2, read high byte first, against ModRTU_CRC over just the first byte. That pins down both the byte order and the fact that only one byte is covered, with no new helpers needed.